The main window class has become a catch-all. Besides its controls, it carries the frameless frame's behaviour: moving, the resize grip, the gaps, the size commands, covering the monitor, minimising, and full screen, with the saved window rectangle among its members. That makes the class hard to read and hard to change. I want the frame's behaviour to live as its own unit, owned by the window and reachable through it. Window behaviour must stay exactly as it is. The tests that check maximise, minimise, full screen and sizing should keep passing once they reach that behaviour through the window's frame.

Right now CTRKDlg declares SetWindowSize, MonitorRect, OnBnClickedMaximize and OnBnClickedMinimize, and holds a SavedWindowRect for the place it keeps before covering the monitor or going full screen. The header comment splits that work between CTRKDlgLayout.cpp, which covers shape, mouse and window sizes as well as layout, and a separate CTRKDlgFullScreen.cpp. The tests call queries such as IsMaximized, IsFullScreen, IsVideoRestorePending, ClientSize and LastLayout directly on the dialog.

I am pulling all of this into a frame object declared in WindowFrame.h. The dialog exposes it through Frame(). Layout, video fit and painting stay in CTRKDlgLayout.cpp. Moving, the grip, the gaps, the sizes and full screen go to the frame. CTRKDlgFullScreen.cpp disappears from the split list, and SavedWindowRect leaves CTRKDlg.h.

I could keep forwarding methods on CTRKDlg so the tests stay untouched. But that would leave the dialog's surface as wide as it is now, and hiding that surface is the whole point. So the tests go through Frame() explicitly. That covers the maximise round trip to QRect(100, 80, 900, 600), the S size that clears the maximised flag and gives 800×560, the minimise that leaves a video restore pending until the window is shown again, the close that saves the rectangle, and the full-screen and size-command tests in the other files. Commands still enter through OnCommand with IDC_MAXIMIZE, IDC_MINIMIZE and IDC_SIZE_S, so dispatch now has to route those ids to the frame.

I need to check a few things once the move is done. LastLayout must still be set by the layout pass, because the frame reads gaps from it and the tests wait on it. ShowControls must still honour each panel's enabled flag when full screen is left. The full-screen geometry checks must still pass unchanged: the negative offsets of IDC_VIDEO_BG and the restored windowed geometry. The existing tests are the guard that behaviour is unchanged, so no new assertions are needed beyond the accessor change.